Several statements in the language-file reading code run past the project's line width, and they are wrapped by hand in ways that differ from the rest of the code. Among them are the refusal message, the damaged-lines warning and the header line of the English language file. The same drift shows up in the language tests, including unsorted includes. The code should be brought into the project's usual formatting so that a formatter check passes and later reviews show only real changes. The wording of every message and every caption must stay exactly as it is now.

In this file, `refuse` throws an `OrbalinError` whose literal and `.arg(...)` call share one long line. `damagedLinesWarning` builds its message from a two-part literal, and its argument list packs the line/lines choice, the joined numbers, holds/hold and the replacement character onto two overlong lines. `englishLanguageFile` assigns the header caption to `lines[0]` in a single long statement. None of this is wrong in behaviour. It simply does not match the width and wrapping the rest of the project follows, and the language tests and the form that loads the language choice have drifted the same way.

I plan to run the project's formatter over these files rather than rewrap them by hand. That way the breaks land where the tool puts them: the literal in `refuse` moves up beside `throw OrbalinError(`, `.arg` is indented under it, and each argument gets its own line once they no longer fit together. Hand wrapping would probably drift again on the next run. The formatter also sorts the include blocks in the test file, which is harmless.

The risk is the text itself. The messages are matched in tests on fragments such as "line 25 holds" and "holds control", and the English file's header line is written out to disk. So every literal must keep its exact characters. Splitting a literal into adjacent pieces is fine because the compiler joins them back into the same text. Nothing in the conditions, such as `damaged.size() == 1` or the `kNamed` cut-off, should move. The check is that the existing language tests still pass with the same expected strings and that a formatter check reports nothing further.